Italic text drawn with drawText gets cut off. Where a letter's ink leans past its advance width, for example a slanted final "f", the part beyond the measured width is clipped away. The whole glyph should be drawn, while the text box stays protected against positions near the int range wrapping into the visible area.

Today drawText measures the string with measureBytes and passes that width and height to clipTextBox, together with the caller's clip rectangle. The position is taken in 64 bits so that a large x cannot wrap around. The box is exactly the advance extent, so any ink outside it is lost: italic overhang past the last letter's advance, and likewise ink that hangs left of the first letter. To fix this I need the overhang of the first and last bytes from platformFont->overhangs. I widen the box by padLeft plus padRight and move its left edge by padLeft. I compute x minus padLeft as int64_t so the existing wrap protection still holds at INT_MIN. An empty box still returns early. The bytes[length - 1] read assumes length is at least 1, and that needs a look.

The test should load an italic Arial and draw "Hf" where Win32Font::overhangs reports a positive right overhang. It should check that pixels exist at or past x plus the measured width, and that no stray pixels appear. If the face has no overhang, the test skips. The existing text "Hg|W" should become "|Hg|", because a bar's ink sits well inside its advance in any face, so the measured box holds all of its ink. The draw helper then needs a text parameter and strlen.